Several Qt form source files put the body of a short single-statement `if` on its own line. The surrounding code and the formatter settings the project wants keep such guards on one line. Bring these spots in line so the style is consistent and formatter runs stop producing churn.

In frmStatus there are two guards split across lines. One is the close-button lambda that calls `closeInput_` when it is set, before `unload()`. The other is `centre()`, which moves the window only when `centreOn_` is non-null. frmMIDISetup has the same pattern in `ListDevices`, `showEvent`, `Load` and `Place`. Each of these is an unbraced `if` with exactly one statement, so joining the statement onto the condition line changes nothing about behaviour. The order of calls stays the same: `closeInput_` still runs before `unload()`, `Load()` still runs before `QDialog::showEvent`, and the early `return false` on an empty device name stays. Braces would also make them consistent, but that adds lines rather than removing the mismatch.

The main risk is a dangling statement getting pulled under the condition, so I check that the line after each guard is unconditional. The build should still succeed. There is no new behaviour a test could pin down, and running the formatter afterwards should leave these files unchanged.